The .po writer has its own private routine for turning UTF-16 text into code points, and it rejects unpaired surrogates. The UTF-8 text utilities carry a second, separate copy of the same surrogate-pairing logic inside the UTF-16 to UTF-8 conversion. Two hand-written decoders can drift apart, so the writer and the converter could come to disagree about which text is valid. There should be one shared, tested way to walk UTF-16 code points. Both the writer's escaping and its comment output should use it, and their behaviour and error messages should stay as they are.

Right now `EscapedPieces` and `WriteCommentLines` call a file-local `CodePoints`, which returns a vector of `uint32_t`. It refuses a lone low surrogate, and it refuses a high surrogate with no low surrogate after it. When it sees a proper pair, it combines the two units. `Utf16ToUtf8` in the text utilities repeats that loop almost word for word. I want one decoder that both places share, so that the rule for what counts as valid UTF-16 lives in a single spot.

I am adding two functions to the text utilities. `DecodeUtf16` reads one code point at a cursor and moves the cursor past it. It returns nothing on a bad unit and leaves the cursor where it was. `Utf16ToCodePoints` decodes a whole string into a `std::u32string` and returns nothing if any unit is refused. I then rewrite `Utf16ToUtf8` on top of `DecodeUtf16`. In the .po writer, I delete the local `CodePoints` and call `Utf16ToCodePoints` instead, with loops over `char32_t`. The `FailWriting` messages, the control-character check in comments and the `AppendUtf8` calls stay exactly as they are. The `<optional>` include probably still needs a look, though it stays in use. A callback or iterator type would be heavier than this; a cursor plus a whole-string helper covers both kinds of caller.

The edge cases are the same as before and must keep their meaning. A low surrogate on its own is rejected. A high surrogate at the very end, checked with `pos + 1 >= text.size()`, is rejected. A high surrogate followed by something other than a low surrogate is rejected. The test should pin down several things. A pair in the middle of a string, such as an emoji between ASCII and a euro sign, comes back as one code point. A lone low surrogate and a lone high surrogate each give nullopt. The cursor moves by two over a pair. After a refusal the cursor stays unchanged, because a caller might use that position to report the error.